Calling into the logging library can change the caller's errno and last-error value. For example, first-use setup reads the registry and may create folders. A caller that logs between a failing call and its own check of errno or GetLastError then sees the wrong error. Logging should leave both values exactly as the caller had them.

Today writeStatus keeps only the last-error value. It saves it with vp::GetLastError at the top and restores it with SetLastError at the very end, so errno is left as the formatting and message lookup set it. library() keeps nothing at all: when gLibrary is still null, setup runs under gLibraryMutex. That setup reads the registry and may make folders, and whatever errors those steps leave end up in the caller's errno and last-error. I want one small scope guard in the shared header, CallerErrorKeeper. It captures errno and vexa::platform::GetLastError on construction and puts both back in its destructor. It can't be copied. Unlike the manual restore at the end of writeStatus, it also covers early returns and exceptions. The header needs cerrno and platform/types.h for Dword.

In library() I place the keeper after the fast-path load. The common case then pays nothing, and the guard covers the lock and the setup. In writeStatus it replaces the manual save and restore. Other entry points that rebuild or write probably need the same guard, and I still need to check them. A test should set errno and last-error to known values, then call a logging function both on first use and afterwards, and confirm both values come back unchanged.